When a match runs more pairs than the built-in opening suite holds, the suite simply starts over. Players that always choose the same move in a position then replay exactly the same games, which adds no information yet makes the error bars look tighter. From the second pass through the suite on, each pair's opening should differ a little, reproducibly from the seed. The help text should describe this.

Right now pairopening takes the suite branch when openingplies is negative. It indexes the suite with (pair - 1) modulo its size and returns that opening's moves unchanged. Once pair exceeds the suite size, the same openings come back, and deterministic players repeat their games move for move. I want pairs past the first pass to get the suite opening followed by two random plies, one for each side. That keeps the suite's near-balanced start but turns it into a new position. I build the pair's generator from the seed sequence {seed, pair, 1} before branching, so the random-opening path and the suite path share it. The third number still keeps the pair's moves apart from any game's own generator. I update the comment to say it is the pair's random moves that it keeps apart.

To pick the extra plies I set up the board, apply the suite moves, and call choosemove with depth 0 for sideletter(turn). If the game is already over I stop early. If a side has no move, I record an empty piecemove as a pass, which matches the rule that a passed turn counts as a move. I have to check that the game code replays an empty move as a pass and that setting up the global cells here does not disturb anything that runs afterwards. The matchsetup comment and the CLI footer need new wording. A test should check three things: pairs up to the suite size are unchanged, a pair past it gets SUITEPLIES + 2 moves beginning with its suite opening, and the result is the same for the same seed and differs across seeds.